While a node removes all of its children, the handlers those children run can attach the parent, or one of its ancestors, beneath a child that is leaving. The tree then holds a cycle. All such attempts should be refused for as long as the removal lasts.

Right now removeAllChildrenWithCleanup clears each leaving child's parent with setParent(nullptr) but keeps it in _children until the removal ends. Exit and cleanup handlers run inside that window. The checks in addChildHelper, ClippingNode::setStencil and ProtectedNode::addProtectedChild all walk up through _parent alone. For a detached child that walk stops at once, so adding the old parent or an ancestor under that child passes the check. The result is a loop through the list that still names the child. I will record on each such child the parent that still lists it, in _listedUnder. One helper, isSelfOrAncestor, then follows both _parent and that second link. All three callers share it, so none of them walks up on its own.

Since a node on the path can have two ways up, the walk remembers which listed nodes it has already followed. Each is followed once, so the walk stays bounded. The mark is cleared when the list drops the child, when a handler has re-parented it, and after the removal for every child that left. Tests should run removeAllChildren and, from a child's exit handler, try addChild, setStencil and addProtectedChild with the old parent or an ancestor beneath the child. Each should be refused, and each should be allowed again once the removal is over.